The graph layout places nodes on free cells without checking which side of their neighbours they land on. A node can end up on the wrong side of an edge or neighbour, which makes the diagram read wrongly and can flip the intended orientation of branches. Nodes should only be placed where their side relative to the existing layout is correct, whether they go into a chain, a junction or a walked branch.

Right now the three placement paths share one filter. These are the intermediate points in shapeChain, the candidate points in placeJunction's evaluate lambda, and the step-out positions in walkBranch. All three reject a cell only when nodeBlocked reports it occupied, either by committed nodes or by pending places. Nothing asks whether the node sits on the correct side of what is already laid out, so a free cell on the wrong side is accepted as readily as a right one. I plan a predicate, besideRightly(node, p), built on a per-segment helper sideKept. Every placement site then rejects a point when the cell is blocked or the side is wrong.

The check has to use the actual node at each site. That is nodes[k] in shapeChain after k is incremented, junction in placeJunction, and next in walkBranch. The last endpoint of a chain is already placed and stays exempt, as it is from the blocked test. A test should lay out a graph where the nearest free cell is on the wrong side and confirm the node goes to the correct side, or that the candidate is dropped.